The benchmark that compares a street generated with its details against one generated without them has its own private helper. That helper builds a 30-building street on a data file, and it times one generation by this thread's processor time. Other benchmarks need exactly the same setup and timing. Today they would have to copy it, and copies drift apart and skew the ratios. The setup and timing should be shareable, with no change in what this benchmark measures.

Right now this file defines its own ThreadTime, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a BenchStreet struct. That struct sets the fake host to not record and to a count of "30", points the street at a data file path, and reads the street data. Its generate method seeds street::Random with the street number and returns the thread time spent in Generate. All of this sits in an anonymous namespace, so no other benchmark can reach it. Duplicating it is the obvious shortcut, but two copies of the timing could diverge, and then the ratios would compare different things.

I'll move both pieces, unchanged, into a header under bench, in a bench namespace. ThreadTime becomes inline so more than one translation unit can include it. The comment changes from "the ratio" to "a ratio", since the header is no longer tied to one ratio. This file then includes that header, brings in bench::BenchStreet with a using, and drops its direct includes of the street and fake-host headers and of time.h. DataFileWithoutDetails and the benchmarks themselves stay as they are. I still need to check that the build gives bench sources an include path from the project root, so "bench/benchstreet.h" resolves. I also need to check that nothing else in this file used ThreadTime unqualified. Nothing new needs a test here. The with-details ratio should keep its meaning, which is easy to confirm by rerunning this benchmark.